The CPU planner reaches into the attract-scene code for `howto_active()` and into the turn module for the CPU-turn flag. That couples battle AI to scene and turn-cycle internals and makes the turn module hard to untangle. The mode flags (demo, how-to-play, CPU turn active) should be readable and settable through one neutral core-level place. The planner, driver, tank and object code should depend only on that place and on the turn state, not on scenes or the turn cycle.

Right now the planner includes both the turn header and the attract scene header. It uses them for three things. `finish`, `no_shot` and `cpu_reset` clear the CPU-turn flag through `set_cpu_turn_active(0)`. `cpu_think` bails out early when `howto_active()` is true and reads `cpu_turn_active()`. The turn module holds that flag in its `TurnState`, next to the current slot, turn request, timer and round clock. So the AI is tied to the whole turn cycle and to a scene just to read a few booleans.

I'm moving the mode flags into a core mode module. The per-turn values go behind a turn-state interface. Then the turn cycle, the CPU driver, tank code and object code can all report or query without pulling in each other. I could keep the turn header and only swap the attract include. But the flag would still live in the turn cycle, and the include cycle would remain. In this file the change is only the includes plus renaming calls to `mode_set_cpu_turn_active`, `mode_cpu_turn_active` and `mode_howto_active`. The behaviour should stay identical. In particular, the how-to-play early return in `cpu_think` still precedes the flag check, and `finish` and the final path of `no_shot` still clear the flag before resetting `ctx->phase`.

Other callers change as well. The driver now reports `TURN_EVENT_CPU_DONE`, the tank reports `TURN_EVENT_SHOT_OVER`, and the crate code reports `TURN_EVENT_CRATE_ARRIVED`. The rest of the project probably still calls the old names and needs a sweep. A test should pin two things. First, after `cpu_reset`, or a plan that ends through `finish` or `no_shot`, `mode_cpu_turn_active()` reads 0. Second, `cpu_think` returns 0 whenever how-to-play mode is on.